A statement with a query timeout does not stop on time when its work happens inside string functions and not in SQLite's own loops. A LIKE, or a GLOB as the driver answers it, run over long text can keep going well past SQL_ATTR_QUERY_TIMEOUT, and nothing bounds how long a value or a statement may be. Such statements should fail with HYT00 at their limit, and the connection should stay usable afterwards. Values longer than the driver allows should be refused with 22001, and statements that are too long with 42000. This keeps one call from holding a connection for an unbounded time.

Today the connection installs `StopAtDeadline` as SQLite's progress handler, called every `kInstructionsPerCheck` instructions. It compares `steady_clock::now()` with `dbc->deadline` and sets `dbc->timedOut` before returning 1. `StatementFail` maps SQLITE_INTERRUPT to HYT00 only when `timedOut` is set. `StatementClock` arms the deadline for each statement and resets it to `time_point::max()` when it ends. The gap is that SQLite calls the handler only between VM instructions. A single call into the driver's LIKE can make pattern-length times text-length steps over long operands, and SQLite never looks at the clock during that call. Lowering the instruction count does not help, because the whole call sits between two looks.

So the functions have to look at the clock themselves. That means the deadline and the record of having passed it become one shared object on the connection. The matching code can then both read it and mark it, and the progress handler can use the same check. I'll make `Connection::deadline` a small deadline type with a `passed` flag and a `Passed()` query, drop `timedOut`, and use `deadline.passed` for the HYT00 decision. The metered LIKE probably wants the name `StopAtDeadline` for its own exit path, so the progress handler becomes `PastDeadline`. Arming becomes `{now + queryTimeout, false}`, and disarming resets to a default value, which I expect means no deadline.

Metering the functions is only half the answer. Whatever runs between two looks also has to stay short, so values and statements need bounds. I'll set SQLITE_LIMIT_LENGTH to `kLongestValue`. I'll also map SQLITE_TOOBIG to 22001 with a message that names the limit, checked after a refusal and before the interrupt case. `Prepare` has to reject statements longer than `kLongestStatement` with 42000 before it drops any prepared statement.

The test should run LIKE and GLOB, each with a one-second timeout, over a recursive CTE built from long printf strings. It should expect the exact HYT00 message, then confirm that an ordinary query still answers. It should also pin both edges of the value limit with zeroblob: 32767 octets work and 32768 fail with 22001. Finally it should check that a 65536-character statement fails with 42000.